The LV2 UI ignores the host's scale factor. On a HiDPI display the panel always opens at its fixed pixel size, and a host that changes the factor while the UI is open gets no response. The LV2 UI should read the scale factor the host offers when the UI is created and open at that scale. It should also accept a new factor while the UI is open, resize the panel, and ask the host's window to follow. The CLAP and VST3 front ends are getting the same treatment, and LV2 users on scaled displays should not be left with a tiny panel.

Right now `CLv2Ui::create` asks the kit for the editor size and builds the window at that size. It opens the window, then looks up the `LV2_UI__resize` feature and, if it has a `ui_resize` function, reports that same width and height. Nothing reads `LV2_OPTIONS__options`. The UI's extension data answers only the idle interface, so a host has no way to send a new `ui:scaleFactor` later. The panel is drawn at one pixel size whatever the display.

I plan to keep the scale handling in a small `CLv2UiScale` member built from the URID map, since options are keyed by mapped URIDs. At create time it reads the factor from the options array, and later it applies a set of options to the window. If the factor is positive, I call `window_.setHostScale` before `open`. Then the resize I report afterwards has to use `window_.width()` and `window_.height()`, not the unscaled kit size. I look up the resize feature once, before constructing the UI, and treat a present feature with a null `ui_resize` as absent. The constructor wires the window's host-resize callback to `ui_resize`, with a zero return meaning success. That way a scale change after opening can ask the host's window to follow. This matches what the CLAP side does with `request_resize`. I could have handled scale only in `setOptions`, but then the first open would be at the wrong size and the host would get a second resize straight away.

For runtime changes, `CLv2Ui::setOptions` hands the options to `scale_.apply` along with the window. The descriptor's extension data has to add an `LV2_OPTIONS__interface`. Its `get` returns `LV2_OPTIONS_ERR_BAD_KEY`, and its `set` returns `LV2_OPTIONS_ERR_UNKNOWN` for a null handle. Edge cases to handle: no options feature, no map, a scale option of the wrong type or size, and a non-positive factor. Each of these should leave the panel unscaled rather than fail to create.

The test host needs to be able to pass options and call the options interface's `set`, and to count resizes. Tests should check that a factor at creation gives a scaled first resize and that a later set resizes once more. They should also check that a bad type is refused without resizing and that creating the UI without options still gives the base size.